The core's frame and script routines take a bare handle and, on every frame, ask the platform whether that handle is a pulse transmitter. The tests pass a magic number (3) as the port. I want the core to work with an already-opened port whose kind is settled once, when it is opened. Frames should branch on that kind, and the tests and fuzzer should drive the fake's serial line as a real port.

Right now send_frame takes a PortHandle and calls port_takes_pulses on it each time. That probably goes through to the platform's pulse-device query. In the fake, that query answers only when the handle equals FAKE_PORT, which is why the tests and the fuzzer pass 3 to send_frame and run_script. So whether a port is a pulse transmitter gets decided again on every frame. It also depends on a handle value the core shouldn't have to know. I'll pass a Port* carrying a kind and a handle. send_frame will check port->kind == PORT_PULSE_TRANSMITTER. switch_line, leave_line, play and the LineSwitch typedef all take Port* so the walk hands the same object to port_break_on and port_break_off. I could cache the answer per handle inside the core, but that is hidden state. Fixing it on the port at open time is simpler.

On the fake side, the platform query becomes plat_pulse_transmitter, which only reports the configured pulse_device flag. I still need to check the code that opens ports, since that is where this flag should now be consulted. I'll also add a static serial-line Port on FAKE_PORT for tests. It resets its kind on every call so nothing carries over between tests. The frame tests, the script tests and the fuzzer all switch to it. They should still check the exact line changes and pulse counts, the order of priority warnings, and that a frame in tick mode decodes and releases the timer.